The scenario `locale` step accepts any identifier made of letters, digits, dashes and underscores, so a typo such as "en-GBB" or "xx" is silently taken as the device language. It also only matters before launch. Changing the locale or time zone while the add-on runs does nothing the process can notice. Scenarios should reject locales the simulated phone does not know, with a helpful message. Mid-run locale and time zone changes should behave like a person changing them in Settings, so add-ons that react to those changes can be tested.

Today `cmdLocale` only checks the characters of the identifier and then calls `s.phone().setLanguage(id)`. On the device side, `setLanguage` just stores `m_language`, and `setTimeZone` only swaps the local time zone name. A running process therefore never learns of either change. A bad locale like "zz-QQ" passes the character check and probably falls back to some default later, so the scenario author gets no error and the test quietly runs in the wrong language.

For validation I ask the locale layer itself through `NSLocale::isKnownLocaleIdentifier`, not a hard-coded list in the scenario code, so the command and the phone agree on what exists. The error names a few examples (en, en-GB, de, fr, ja) so the author can see the expected form. I keep the character check in front: it still gives the clearer "not a language identifier" message for junk input.

On the device side I keep `setLanguage` as a plain store when nothing runs. When `m_running` is set, it also updates the preferred languages and calls `platform::currentLocaleDidChange()`, which should post the locale change notification. `setTimeZone` posts "NSSystemTimeZoneDidChangeNotification" only when the name is accepted and a process runs. A rejected name still returns false and posts nothing. The help text for both commands must say this, and the locale text should drop "before launch".

Tests should pin down several cases. An unknown but well-formed locale gets the new error. "en-GB" is accepted. A locale change mid-run reaches a registered observer and the new current locale. A time zone change mid-run posts once, and an invalid zone posts nothing. I still need to check that `currentLocaleDidChange` really posts the notification and drops any cached current locale.